When the user chooses a save name that is a symbolic link leading nowhere, the program treats the name as free. It does not ask before replacing it. It also does not consider whose link it is. What is wanted: such a link counts as an existing file, so the overwrite question appears. The user's own link is followed and the document lands where it points. A link owned by another user is not followed, and the write fails with a clear "Cannot write …" error.

Today `Main::FileExists` decides existence through `QFileInfo(path).lastModified().isValid()`. That follows the link, so a dangling link looks like no file at all and the overwrite question is skipped. I am switching it to `lstat` so the link itself takes the name. Writing goes through `WriteBytesToFile`, which I am moving from `QSaveFile` to the shared `AtomicFiles` commit. I still need to check that the commit path looks at who owns a link before following it. It should refuse one owned by another user and name that owner in the message. It should still follow one that belongs to the user who is saving, so ordinary links keep working. Refusing every link would break users who deliberately point a name elsewhere, so the owner check is the line I want.

The test plants a dangling link in a fresh folder and answers Yes to the question. It expects exactly two message boxes, and the first must be the overwrite question for that path. Only root can give a link to another user, so the test branches on `geteuid()`. As root it uses `lchown` to give the link to uid 65534. It then expects an "Application Error" whose text starts with "Cannot write <path>: it is a symbolic link that belongs to nobody", and the target must never be created. As anyone else the link is their own, so it expects the done message and the generated bytes at the link's target. The test needs `<unistd.h>` for those calls.